Opening a damaged JPEG can pop up several error boxes one after another, because the decoder library often reports a warning first and then an error. Each arrives as its own modal box, sometimes repeating the same line. The user should see one box per read or write that lists what the library said, with each line only once. A second problem: choosing a FIFO or other non-regular file that happens to be named like a JPEG makes the reader hang. Such a path should be refused at once with the usual "can't open" message.

Today `OutputMessage`, the library's output hook, formats the message and calls `platform::ShowMessage` straight away with the JPEG caption and an error icon. Every warning or error the library passes on becomes its own box, at the moment it is raised. When a corrupt file is decoded, the library may first complain about bad data and then fail for good, so the user clicks through two or more boxes. These can also carry the same text twice. Separately, `ReadJpeg` opens the path with a plain `std::fopen(path, "rb")`. If that name points at a FIFO, the open blocks until something writes to it, and the application hangs.

For the messages, I'll collect them during the call and show them once at the end. `TJpegErrorMgr` already travels with the library through `cinfo->err`, so it is the natural place for a `std::string` that gathers the lines. `OutputMessage` can reach it by casting `cinfo->err` back, the same way the jump buffer is reached. Each new line is appended with a newline separator. I skip it if its text is already in the buffer, because a repeated line tells the user nothing new. That check is a substring search, so a line that is wholly contained in an earlier one is also dropped, and I'm fine with that. The appending stays inside the existing try/catch, because an allocation failure must not unwind through the C library. The comment there changes from "shown" to "kept".

A small helper then shows the gathered text in one box if there is any. It has to run on every exit of `Decode` and `WriteJpeg`: on the normal path after the destroy call, and on the `setjmp` path after `jpeg_destroy_decompress` or `jpeg_destroy_compress`. The error manager sits inside the heap-held state object rather than in a local that `longjmp` could leave stale, so the collected text is still valid when control comes back through `setjmp`. I show the box after the destroy, so the library is fully torn down before a modal box runs. The old comment on the error branch says the error was "already shown", which is no longer true and needs rewording. In `WriteJpeg` the box comes before the file is written to disk, and a write failure keeps its own separate reporting.

I'd rather not buffer messages somewhere outside the error manager, or show only the last message. The final error alone often loses the warning that explains it. A global buffer would also mix up concurrent or nested calls, while the manager is already per-call.

For the FIFO problem, the JPEG reader opens the path through `platform::OpenRegularFileStream`, which refuses anything that is not a regular file. A refused path comes back null, like a missing file, so the existing `CantOpenText` box and `FailWithoutCode` path handle it unchanged. The PNG, TIFF, GIF and JPEG 2000 readers have the same blocking open, and they move to the same regular-file opening, or to a shared whole-file reader with a size cap, in the same change. I also include `platform/files.h` here.

A test should check four things. A JPEG that triggers a warning and then a fatal error produces exactly one box containing both lines. A message emitted twice appears once. A clean decode or encode shows no box at all. A FIFO named with a `.jpg` extension returns promptly with the can't-open message instead of blocking. It is also worth confirming that an error on the write path is shown once and leaves no file behind.